When observed data is attached, detached or replaced, only the edited item's status drops. This happens when a transition gets a new line file or stops using one, when a transition with observed lines is added or deleted, or when a polyad's observed levels file changes. The energy-level listings of the polyads that derive their levels from that data stay marked as up to date, and so are stale. The same happens with the J minimum, maximum rotational degree, operator field length and diagonalisation options: files written with the old values still count as current. Every output that depends on a changed input should be marked out of date so that it is rebuilt.

Today UpdatePolyadFromFields handles a change to useObserved or observedFile by lowering that polyad's own status to at most 3, and nothing else. UpdateTransitionFromFields lowers the transition to at most 3 when the intensity units, the observed-file flag, the divide-by-2 flag or the exp file change. AddTransitionFromFields starts the new transition at kStatusNothing, and DeleteTransitionAt simply erases it. None of these touches the polyads whose energy levels are derived from the observed lines or levels. In ApplyOptions, jMinFunction and the three expert options are stored and mark the document changed, but no status moves. A project can therefore show listings as finished when they were built from data or settings that no longer hold.

For the observed data I want one document-level entry point, ObservationsChanged, taking either the polyad or the transition. It decides which polyads are affected. For a transition, that is probably the upper polyad when it sits just above the lower one (which is what FirstPolyadShowingLines expresses), plus every polyad above it. A transition that skips a polyad derives no level. For a polyad, it is the polyad itself and those above. Keeping this rule in the document, not repeating it in each editing function, means the project-verification path that checks for newer observation files can share it. The call sites stay one line each.

In UpdateTransitionFromFields only the flag and the exp file count as a change of lines. Intensity units and divide-by-2 affect the transition's own predictions, which the existing LowerToAtMost already covers, but not the derived levels. I have to compute linesChanged before the fields are overwritten, or the comparison is always false. In AddTransitionFromFields I only notify when m_bUseObserved is set. In DeleteTransitionAt the notification must come before the erase, because the reference into m_transitions dangles afterwards. It also only applies when the transition was using its lines.

For ApplyOptions I add a small lambda that lowers every polyad and every transition to given floors. jMinFunction affects the matrix elements and everything after them, so it lowers both to 1. The expert options are applied only after the user answers IDYES to kExpertOptionsQuestion, so they lower only inside that branch. The comparisons must again be made before the new values are assigned. The maximum rotational degree changes the operators of the parameter files, so it lowers both to 0. The operator field length changes the basis-function labels, so it lowers polyads to 3 and transitions to 4. The diagonalisation program changes the eigenvectors, and the transition moments follow them, so it lowers both to 2. Since LowerToAtMost never raises a status, several options changed at once combine correctly to the lowest floor.

A subtle case is a polyad at status 0 or 1 already. Lowering is a no-op there, except that a change of the maximum rotational degree takes status 1 to 0. Another case is a change to divideBy2 alone, which must leave the other polyads untouched. Adding a transition without observed lines must also leave the polyads alone.

Tests should cover a 0→1 transition getting a line file on a three-polyad chain: polyads go to {4,3,3} and that transition to 3 while the others stay at 4. The skipping 0→2 transition leaves all polyads at 4. Deleting the 1→2 transition with lines lowers only polyad 2. A polyad's observed levels lower it and those above it. Adding a transition with lines behaves like the update. For options, each of the four settings should be checked after an IDYES answer against the floors above.